The encoder's literal-copy step and its run detection can disagree about where a run begins, because the scan that sizes each literal stretch ignores how long a repeat must be before the encoder opens a run. Encoded output should follow one consistent run threshold.

Inside `TRLEncoder::Encode`, when `k` is zero the loop asks `detail::LiteralStretch` how many bytes from `p` stay literal. It passes only the pointer and the remaining length `end - p`. It then copies that many bytes with `memcpy` and advances both `out` and `p`. The scan therefore uses its own idea of what counts as a run, which is probably not the lead-in length the encoder needs before it opens a run. If the two differ, a short repeat can end the literal copy early, or a real run can be swallowed into literals.

I want the scan to take the encoder's `LeadIn`, so that one threshold decides both where the literal copy stops and where a run opens. Re-checking or trimming the result in the encoder would repeat the scan's work and keep two rules in place. The scan helper now lives in `host/run_scan.h`, so the include changes, and any other caller of `LiteralStretch` needs a look. Tests should cover repeats exactly at the threshold and one byte shorter, a buffer that ends inside a repeat, input that is all literal, and a run right at `p`, where the literal length is zero.